Each benchmark program keeps its own copy of the same small helpers. They time CPU use with getrusage, convert steady_clock durations to milliseconds, and build a sine MP3 by shelling out to sox and lame. The copies have already drifted apart. Some add a 330 Hz tone and some do not, and some leave the intermediate WAV behind. The tests also repeat the same polling wait. The helpers should live in one place, so that every benchmark measures CPU and builds its fixture the same way and future fixes need to be made only once.

The FMOD playback benchmark defines Clock, CpuSeconds (user plus system time from getrusage), Ms, and MakeMp3. MakeMp3 writes bench.wav into the temp folder, runs sox to synthesize 60 seconds of a 220:3520 sweep plus a 330 Hz sine, encodes it with lame at 128 kbit/s, and returns the MP3 path, or an empty string if the command fails. The MediaPlayer, WinAmp and player-stall benchmarks carry near-identical copies. The WinAmp and stall versions leave out the 330 Hz tone, and only the stall one deletes its WAV and lets the caller choose the length.

I am moving these helpers into a shared bench header: Clock, CpuSeconds, Ms, and a MakeMp3 that takes the target path, a length in seconds, and an optional extra synth term. The optional term keeps the signal each benchmark already uses. The FMOD and MediaPlayer benchmarks pass "sine 330", and the WinAmp and stall ones pass nothing, so their numbers stay comparable with earlier runs. Returning a bool and taking the path means the caller builds folder + "/bench.mp3" itself, which fits how the MediaPlayer and WinAmp benchmarks already work. The shared MakeMp3 should probably delete its WAV the way the stall version does. I still need to check that it does, and that it quotes paths the same way.

In this file only the includes, the using-declarations and the MakeMp3 call change. sys/resource.h goes, and the error message stays the same. The WinAmp benchmark's OwnCpuSeconds becomes bench::CpuSeconds. The tests' Eventually helper moves into the MP3 fixture header with the same 10 ms poll and 5 s default. The build files probably need the header's directory on each benchmark's include path. A check worth running is that every benchmark still produces a playable MP3 of the requested length.